The DI alignment section of the text report misleads in two ways. When the DI is already lined up with a microphone, it still reports a tiny delay as if it were a real offset. Against the side microphone it reports "inverted" or "same polarity", which means nothing: the side's sign only shows which of its lobes faces the guitar. The report should say plainly when the DI is aligned, and it should leave the side's polarity out of the readable line.

Today estimateLine takes the wording for the microphone it compares against ("the mid microphone" or "the side microphone") as a string. Once an estimate is reliable, it always prints describeDelay for the delay, followed by the polarity and the correlation. So a delay that is only a fraction of a sample still reads as an offset. The side microphone also gets a polarity verdict that carries no information, because a figure-eight's sign only says which lobe points at the source.

I'll replace the string parameter with a bool that says whether this is the mid. From the bool I can produce the wording and also decide whether to print polarity at all. When |delaySamples| is below kAlignedSamples, the line says "aligned" along with the threshold, and skips the delay wording. For the side, the polarity part is dropped and the sign stays in the JSON, which I note in a comment. The silent, atEdge and unreliable branches stay as they are. The one caller in printAnalysis changes to pass m == 0. I still need to check that kAlignedSamples is defined somewhere this file can see it. The threshold uses a strict less-than, so a delay exactly at the limit is still reported as a delay.

Tests should cover both cases. An unshifted take, or one delayed by a fraction of a sample, should print "aligned" against the mid. A clearly delayed take should still get the delay wording and polarity. The side line should never contain "polarity". Because the demo take now puts its microphones at a real acoustic distance from the pickup, the aligned case is probably tested best with the synthetic take and zero delay.